Today the driver only reacts to Ctrl-C. When a scheduler or supervisor sends SIGTERM, or a closed terminal sends SIGHUP, the driver is killed outright. Battles or programs started through a launcher can keep running unseen, and may write into a tournament that a later run resumes. The exit status then says nothing useful. SIGTERM and SIGHUP should stop the driver cleanly the way Ctrl-C does, with shell-style exit codes (143 and 129), and the next run should stop anything a killed driver left running.

Two more things are missing. A single flaky battle currently ends the whole tournament, so a failed battle should be fought again a few times (`--retries N`). Batch scripts also need one command they can rerun safely: `--resume-or-start`, which goes on, starts fresh, or just shows the report of a finished tournament.

Right now `NoteInterrupt` sets `interruptRequested` to 1 and is installed only for SIGINT. Any other stop signal takes the default action and kills the driver immediately. Children are tied to the driver with a parent-death SIGKILL. That kills direct children, but a launcher that started a battle somewhere else never gets the chance to cancel it. Anything that escapes the process group survives with no record of it. The "stopped by Ctrl-C" message and exit status 130 are also fixed, so a wrapper cannot tell which signal stopped the run.

My plan is to install one handler for SIGINT, SIGTERM and SIGHUP, and have it store the signal number itself instead of 1. `Interrupted` can then name the signal and return 128 plus its number, which matches the shell's convention. The parent-death signal becomes SIGTERM so that a launcher can clean up after itself. A child that ignores SIGTERM still has to be dealt with somehow. For that, the driver notes each child it starts in a folder under `kWorkDir`, and the next run stops whatever those notes still point to. I prefer this over keeping SIGKILL, because SIGKILL leaves remote work orphaned no matter what we do. Because the notes record the start time as well as the pid, a recycled pid is not mistaken for an old child.

The ordering in `Main` matters. `StopWhatAKilledDriverLeft` has to run before `RemoveWorkFolders`; otherwise the notes are deleted before anyone reads them. After the folders are removed, I recreate `kWorkDir` explicitly and throw a `FileError` if that fails. Only then does `NoteChildrenIn` point the noting there. Work folders are removed again after playing, including when play throws (in which case the exception is rethrown). That way a finished or failed run leaves no stale notes behind for the next one.

`--resume-or-start` is resolved early. It sets `options.resume` when a record file exists or when `WhatStands` reports anything other than `Standing::kNothing`. A tournament whose phase is already `kEnded` skips both `PlayAtOnce` and `PlayOneAtATime` and goes straight to `DrawBracket` and `ShowReport`. This makes it safe to run the same command over and over.

Retries come from `options.retries`, which is copied into `tournament.retries`; the help text gives 2 as the default. Each attempt removes `results.dat` first, so only a result from that attempt counts. A battle with retries left is not retried in four cases:
- an interrupt has been requested,
- the outcome is a break,
- it timed out, since it would only take as long again,
- it was deliberately stopped.

While I'm in here, the usage text needs its exit-status lines and the two new options documented.

Tests should check the following:
- SIGTERM and SIGHUP give exit statuses 143 and 129 and a resume hint.
- A child that ignores SIGTERM after the driver is SIGKILLed is stopped by the next run, and that run reports it.
- `--resume-or-start` starts a tournament in an empty directory, resumes one in progress, and only reports an ended one.
- A battle that fails once and then succeeds is counted, while a timeout is never retried.
- The work folder is gone after both a normal end and a failed step.